When Quillbrae is started with the command-line acceptance switch and can't get going, because the store file is not a Quillbrae data store or because another copy already holds the data folder, it still explains this in a message box. Nobody is there to click it, so an unattended check hangs instead of failing. Under the switch, a start that cannot go on should count as the check's failure. It should print a single acceptance line with the reason and exit normally with status 1, leaving the store and any running copy untouched.

As the header comment describes it, start() first starts the acceptance check when the switch is set, then opens the store and shows the main window. Any failure to open, such as a file that isn't a data store or another copy holding the folder, is reported in a message box before it returns false. That fits a person at the screen. Under the acceptance switch it leaves a modal box waiting, and no acceptance line ever reports the failure.

I want one path for start failures: a private reportStartFailure(message) that shows the box normally. Under the switch it prints the check's line with the same reason as the failure and ends with status 1, the status a failed check implies. That means start() opens the store before it starts the acceptance check, so the failure can be routed either way, and the header comment has to be reworded to match. I would rather not special-case each failure site, because both reasons must reach the same line in the same form. The store file stays as it was in both cases.

The test should pin the exact output. For a file holding "not a database", the line starts with "QUILLBRAE_ACCEPTANCE: Local analysis failed:" followed by the message naming the store path. It is exactly one line ending in a newline, with a normal exit and code 1. With a first copy running, the second prints exactly the already-running line and exits 1, while the first keeps running. The neighbouring test files only need reformatting.